LOAD DATA LOCAL INFILE does not work reliably. When local files are enabled and the load succeeds, the client then waits for yet another server packet instead of taking the server's reply as the query's result, so the load does not complete normally and its affected-row count never arrives. A file that cannot be opened is quietly sent as empty, and no error is raised. When the load is refused inside a multi-statement query, the results of the later statements are lost. Each case should report correctly and leave the session usable.

Today `ReadQueryResult` calls `net.Receive()` at the top of every pass of its loop. When the field count is `kNullLength`, it hands the file name to `SendLocalFile` and then continues. But `SendLocalFile` has already sent the contents and the empty terminating packet, and it has already called `net.Receive()` to read the server's reply. So the next pass receives again and waits for a packet the server never sends, while the reply that really answers the query is skipped over. In the refused case the exception is thrown before that reply is parsed. `ApplyOk` therefore never runs, and `serverStatus` never learns whether more results follow. That is why a refused statement at the head of a multi-statement query leaves `mysql_more_results` wrong and the session out of step.

The fix I want is to receive once before the loop and let the packet that `SendLocalFile` reads become the current packet for the next pass. The `kNullLength` branch then continues straight to parsing the reply. An OK reply goes through `ApplyOk`, so affected rows and the more-results flag are set. A result-set reply goes through `ReadColumns`. Any file error has to wait until after that processing, so `SendLocalFile` should return the error it wants reported instead of throwing it. The loop keeps it in a `std::optional<EMySqlException>` and throws it just before returning. I prefer this to throwing inside `SendLocalFile` and trying to patch up the state in a catch block. The reply has to be taken in the normal way, and the deferred error keeps a single path for that. The header declaration changes to the new return type and needs `<optional>`.

Edge cases. A file that cannot be opened still gets the empty packet so the protocol stays in step, but now it yields a `CR_UNKNOWN_ERROR` whose text includes the file name, converted with `Utf8ToUtf16Lenient`. If the server answers the file with an error packet, `net.Receive()` inside `SendLocalFile` throws. That error also ends the reply, so it should clear `SERVER_MORE_RESULTS_EXISTS` just as the top-level receive does. The error must be thrown only after the reply packet is fully handled, whether it is an OK or a column set. The `count > 0xFFFF` check and the reading of `extraInfo` stay as they are, just moved into the else branch.

Nothing else in the read path should need to change. The read loop in `SendLocalFile` already sends in 8192-byte pieces, so a file larger than one piece is worth covering.

Tests should pin down four things against a live server. First, an enabled load of a temporary file with a long line returns 0 and reports 3 affected rows, and the summed line lengths match. Second, loading a path that no longer exists fails with 2000 and still leaves `mysql_ping` working. Third, a refused load followed by `SELECT 'after'` in the same query fails with 2000 yet reports `mysql_more_results` as true. Fourth, the existing check that a refused load inserts nothing.